The per-segment work in the point evaluator is slow. It forms each ring's centres, locates and samples the grids at those centres, and builds the kernel bound terms. Each of these loops mixes branches, struct-returning helpers and scalar bookkeeping, so the compiler leaves them scalar, and they sit on the hot path for every point and ring. I want this arithmetic in a form the compiler can vectorise. The results must stay bit for bit the same, including the exact-centre fallbacks near the antimeridian and near grid node lines. Reproducibility matters more than speed here.

In `RingCentres`, one loop computes the four arc-tangent arguments for each segment, with the sine and cosine tables read through pointers. Then come two `Atan2Array` calls. A final loop converts to degrees and tests each longitude against `kGuardDeg` of ±180. When the test hits, it calls `ExactCentre` and uses `continue`; otherwise it wraps. In `SampleRing`, each grid and segment gets a `LocateInGrid` call, then the file-local `NearNodeLine` test, then `InterpolateCell`, all in one body. `KernelPairs` fills its split arrays by calling `KernelTerms` twice per radius and unpacking the struct. None of this is shaped well for vectorisation. The early exit, the per-element calls and the interleaved locate and interpolate steps all get in the way.

I don't want to hand-write intrinsics or reorder the arithmetic. Instead I'll move each piece into plain loops over arrays in a separate unit: `CentreArguments`, `CentresToDegrees`, `KernelTermsArray`, `KernelPairsFinish` and `LocateArray`. Each loop does exactly the element-wise operations of the code it replaces and never sums across elements. IEEE adds, multiplies, divides and square roots give the same bits at any vector width, so the results shouldn't move. The odd `1 *` factor in front of the square root in the latitude argument is unclear to me. I'll keep the same operations so nothing changes. The logarithm loop in `KernelPairs` already stands alone, so it stays as it is.

The antimeridian fallback changes shape. `CentresToDegrees` converts and wraps every segment and records in a flag array which longitudes were within the guard before the wrap. It returns whether any were. Only then do I call `ExactCentre` for the flagged ones. This is equivalent only if `ExactCentre` overwrites both `ringLat_[j]` and `ringLon_[j]`. I need to check that, because the old loop had already scaled the latitude before calling it. For the flags I'll reuse `nearLine_`. `SampleRing` clears it with `std::fill` over the first m entries before it sets node-line flags, so the antimeridian flags never leak into sampling. The header comment on that member should change to describe both uses.

Grid location needs a branch-free core. I'll pull the per-grid constants (origin, spacing in arc seconds, node counts) into a frame that is built once per grid. The clamp in the cell-index lambda will use selects instead of early returns. It must still treat NaN, zero and negative quotients as cell 0, which `q > 0 ? q : 0` preserves. A quotient on or past the last node must still give `count - 2`. `LocateInGrid` stays as a thin wrapper, so its other callers see no change. `LocateArray` takes the guard and ORs the node-line test into `near`, which replaces `NearNodeLine`. After that, interpolation runs as its own loop over the stored cells.

The new scratch arrays `cellX_`, `cellY_`, `cellT_` and `cellU_` are sized to `widest` in the constructor, next to `nearLine_`. That should cover every ring's segment count, the same bound the other per-segment buffers rely on. The header needs the new members, and the new loops file has to be built into the project.

A test should compare the evaluator's outputs bit for bit with the scalar formulation. It should use points whose ring centres land within the guard of ±180, positions on and near grid node lines, positions beyond the last node on both axes, and a NaN position to check the clamp. It should also cover rings where no centre needs the exact path and rings where several do. The kernel pair values for rings that reach both the inner and outer bounds should match exactly too.